The allocation sweep tries each write, allocation and open-or-cut of an output file with a signal raised there. It never tries a signal that comes right after an output file is closed. It also never tries a second, different signal that arrives while the handler is removing the partly written files. Both moments can leave an output cut off or wrongly deleted. The sweep should try both, and should check that a file closed just before a signal stays complete.

Today the plan holds one action, one count `at` that names an allocation, a write call or an open-or-cut call, and one `signal`. The report gives allocations, writes, opensAndCuts, the failed write and the raised signal. So there is nothing to count closes by, and there is no slot for a second signal. I'm adding two actions to ShimAction. SignalAfterClose counts `at` over closes of descriptors opened for writing under the output folder. SignalAtWriteThenSecondAtRemoval raises the first signal at a write and a `secondSignal` at the next removal call, which is where the handler deletes what it was writing. A separate second field is better than putting two signals into `signal`, because every other action leaves it at 0. planText gets one more zero-padded two-digit field so every plan keeps the same length and the environment size stays fixed. actionWord() and describe() need the new words "sigR" and "sigC" with their messages.

ShimReport gains outputCloses, so the sweep can tell how many close plans to make and can check that the count is stable across two normal runs. It also gains closedBeforeSignal, the path whose close the signal followed, so a test can assert that this file is complete and still present. With two signals pending, the kernel may deliver either first. The judge has to accept being killed by either one, not only plan.signal. Tests should cover both new actions across every signal in turn and should check the closed file survives intact.